The user-facing texts shown when opening a book fails or succeeds (read error, not a regular file, unconverted, open failed, changed file, plugin result, too large, opened) sit as static members of BookSession. That class is already large. The texts should move into their own home so the session class stays focused. Tests should still compare against the same messages.

BookSession currently defines readErrorText, notAFileText, unconvertedText, openFailedText, changedFileText, pluginResultText, tooLargeText and openedText as static functions. These are pure string builders. They pull in QDir, EncodingDetector and FileNames only for formatting. I plan to move them into a separate OpeningMessages namespace with its own header. BookSession will import them with using-declarations, so its call sites stay unchanged. Its includes of EncodingDetector and QDir can go, as long as nothing else in the session needs them. That still needs a check. Static members on BookSession would also work, but a namespace lets tests and other callers get the texts without depending on the session class.

The wording and the arguments must stay exactly the same, including native separators and the plugin's bare file name. Every test that compared against BookSession::readErrorText, notAFileText, openFailedText or changedFileText has to switch to the new header. This includes the storage-flow test here, whose failed-open case checks that the read error is shown and that the next run does not show it again. Other callers of the old statics probably exist and also need a look.